Each file counted into the word history today takes its own lock and does its own durable writes, both for the history counts and for the list of counted files. Counting many files one after another is therefore slow. I want a group of texts counted under a single lock, with the counts made durable once and all their files recorded in one durable write. Per-text success must still be reported, and counting has to be able to stop partway through the group.

Right now AddWordsToHistory takes a ScopedStoreLock on the history and walks a CObArray of CWordEntry objects, calling AddCounts per word. Empty words are skipped, and the loop stops at the first failure. Then WritePending makes the counts durable and m_pHistoryListFile->Add records the file, and Release flushes. All of that happens once per file. CountWordsIntoHistory even copies its WordList into a CObArray just to make that call. I want a group entry point, AddTextsToHistory, that takes the history, a list of texts (file name plus precomputed word counts) and a begin(i) callback. The callback is asked before each text, so a caller can stop the batch. It returns one bool per text begun. The single-file AddWordsToHistory becomes a one-element call, so there is one path to maintain. The counts come as prebuilt HistoryWordCount vectors, with hashes computed where the words are cut. The counting thread then only looks them up, and the header gains a forward declaration, <functional> and <cstddef>.

The semantics need care. A text whose counts fail ends the group: its file is not recorded, but earlier texts in the group still are. If the final flush or the recording fails, every text begun reports false. Taking the list's lock before counting keeps other processes from seeing counts without their files. An empty file name means the text is counted but not recorded. Tests should pin down several cases: begin returning false midway, a failure inside a text, a failed flush, a null history, and that the one-file call behaves as before.